When the splash screen's timer fires and the main window has not registered its window or setup hook, the step is skipped silently. The main window then never gets placed or set up, and nothing says why. A missing registration is a programming mistake, and it should be reported so that tests catch it, while the splash still hides as it does now.

Today SplashScreen::mainWindowTimer_Action tests link.window and link.setup for emptiness and quietly skips the step when a hook is empty. The MainWindowLink header comment describes exactly that. Because the library order means Window1 fills these hooks at start-up, an empty hook almost certainly means someone forgot to register it. Skipping without a word hides that. I keep the skip, because crashing the splash is worse. The test for emptiness goes through Fault::registered with the hook's name, so the gap is reported through Fault and then skipped as before. I use the same wrapper the notes editor uses for bgColor and loadCurrListItem, which keeps the fault messages uniform, and I don't add a local log line.

setVisible(false) stays between the two checks and runs whatever happens. The test environment turns every fault into a test failure, unless a test installs its own handler. Any splash test that builds the screen without registering window or setup will probably need to register both now, and I still have to check those tests. A test should also pin down that each missing hook produces the message "nothing is registered for MainWindowLink::window" or "nothing is registered for MainWindowLink::setup", and that the splash still hides.